The GDI emulation sources, their header and the GDI tests do not follow one consistent layout. Some lines run wider than the rest of the project allows. Short functions and switch cases are squeezed onto single lines, while similar code nearby is spread over several lines. Lambda bodies open their brace on the same line. The result is noisy diffs and harder review whenever someone touches these files. I want these files brought into the project's standard formatting, with the narrower line width applied throughout, and with no change at all in behaviour.

Right now this file mixes several layouts. GetDeviceCaps, GetCurrentObject, SelectObject and GetObjectW write many switch cases as one-liners, such as `case BITSPIXEL: return 32;`. The viewport and window origin accessors, MoveToEx, GetCurrentPositionEx and SetRectEmpty are one-line function bodies. The `put` lambda in GetObjectW opens its brace on the same line. Several statements run past the width the rest of the code keeps to: the offset computation in GetTarget, the BITMAP and BITMAPINFOHEADER initialisers in GetObjectW, the rectangle normalisation in CreateRectRgn, and the CreateFontW parameter list. The DC_FIELD macro's trailing backslashes are aligned to that wider column too.

None of this is a bug. The code is simply out of step with the formatter settings the project now wants: a narrower column limit, no single-line functions or case labels, and lambda braces on their own line. If I run the formatter over only the lines I happen to edit, every later change will drag in unrelated reflow. It is better to reformat the whole set of GDI files in one pass that changes nothing else. That includes the header with the RGB helpers and the CreateFontW, CreateDIBSection and ExtTextOut declarations, the FreeType text code, and the GDI tests. After that, later functional changes stay readable.

I run the formatter over the files rather than reflowing by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Some of the tool's output is not pretty. The BITMAPINFOHEADER initialiser in GetObjectW becomes one field per line, because it no longer fits in two lines at the new width. The nested conditional in ExtTextOutW that updates the current position gets split across aligned lines. I accept both, because the consistency matters more than any single layout. The DC_FIELD macro only needs its continuation backslashes realigned to the new column. Its body stays exactly as it is.

The one thing to watch is that the pass stays purely cosmetic. Every token has to survive unchanged: case order, the fallthrough from LOGPIXELSX into LOGPIXELSY, the `break` statements in SelectObject, and the argument order of each initialiser. The BITMAPINFOHEADER fields are positional, so a mistake in ordering would be silent and wrong. With the formatter doing the work, only whitespace and line breaks should move. I will still read the result for that. Comments and the macro need a quick check too, because backslash continuation lines are easy to break.

The CreateFontW declaration in the header and its definition here must wrap the same way, so that they stay easy to compare by eye. The same goes for ExtTextOutW, whose definition sits in the text code. The test file's Canvas constructor and Font helper reflow under the same rules. The font face resolution assertion is split at the `&&`, and its streamed message stays attached.

For testing, no new assertions are needed, because behaviour must not change. The existing GDI test suite should build and pass as it does today. That covers the text, DIB section and button caption paths that these reformatted functions feed. The stronger check is that running the formatter again over these files produces no further changes. That pins down that they now match the configuration and will stay clean under future edits.